When a text box is asked to prepare the document for a text likely to come next, anything other than taking that exact text stalls the interface. Setting a different text, or closing the box, waits until the background build has finished, and for a large text that can take a long time. Only setting exactly the prepared text should ever wait for the build, and only for what is left of it. Any other text, a text set before the prepared one is even known, or the box going away should drop the preparation at once. A finished build should be announced.

Right now prepare hands the work to std::async and keeps the std::future<Prepared> in m_prepared. Both dropPrepared and takePrepared begin by calling get() on that future, which blocks until makeText and buildDocument are done. So setExactText with an unrelated text waits for the whole build just to delete the result. The box's destruction waits too, because a future returned by std::async blocks in its destructor. The only case that gains anything from waiting is the lowering click that sets exactly the prepared text. Every other path pays the full build time for nothing.

I can't fix this by detaching or simply not calling get(), because the std::async future's shared state still forces the wait. Swapping in another future type still leaves open who owns the half-built document. So I'm replacing the future with a shared Preparation record owned jointly by the box and the job, which runs on QThreadPool::globalInstance(). It holds a mutex, a condition variable, an atomic cancelled flag, the text with a textKnown flag, the document, a done flag, and an owner pointer. The rule for the document is that whichever side comes last deletes it. If the builder finishes after a cancel, it deletes its own document. If the document is already built and moved home, dropPrepared deletes it in the box's thread.

takePrepared reads the text under the lock without waiting. If the text isn't known yet or differs from the given one, it drops the preparation and returns false, and the box builds the text itself. Only on an exact match does it wait on the condition variable for done. It then takes the document, which may still be null if the build ended without one, and falls back in that case. The builder checks cancelled before makeText and again before building, so a dropped job does as little as it can. makeText and buildDocument can't be interrupted midway, so the thread-pool thread stays busy until they return, but nobody waits on it. moveToThread(home) happens under the lock, and only when the job isn't cancelled.

When a document is ready, the builder queues the new prepared() signal on the owner. dropPrepared clears owner under the same lock, so a cancelled job never posts to the box. Whether the destructor actually calls dropPrepared still needs a look. If it doesn't, a job finishing after the box is gone could invoke on a dead object, so I'll make sure the destructor drops the preparation. I'm also adding preparedTextKnown so callers and tests can tell whether setExactText is able to match yet. That follows from the new rule that a text set before makeText returns drops the preparation.

The header comment for prepare has to say all this: waiting happens only for the exact text, and other texts, early texts and the box's end cancel. The member changes from std::future to std::shared_ptr<Preparation>, with <memory> replacing <future>. The existing preparedTextShownAsBuilt test must now wait with QTRY_VERIFY until the text is known before setting it. Otherwise it would race the builder and drop the preparation.

A new data-driven test should pin down the non-waiting paths, with one row for setting another text and one for destroying the box. A makeText held on a semaphore proves that the call returns while the builder is still held. After releasing it and letting the pool finish, the test checks that no prepared signal came, the other text stays shown, and the document is still the box's own. A later setExactText of the prepared text should still work by building it directly.